The two fixed conversions, "%14.7e" through render_e and "%14.5g" through render_g, are slower than they need to be. Each one builds the full 17-digit record for the double and then runs the general layout code, which is driven by precision and width. These two formats are the hot ones, so I want them noticeably faster. Their output must stay byte-for-byte identical to what the general layouts produce today. That covers every finite exponent a double can have, zeros, negative values, rounding carries and ties, and the infinity and NaN markers.

Today render_e calls digit_record to fill a DigitRecord with 17 significant digits, then hands it to exponent_text(r, 7, 14, out). render_g does the same and goes through general_text(r, 5, 14, out), whose only special handling is a precision == 5 branch into general_layout. So both conversions pay for two things the formats never use. They compute 17 digits only to round them down to 8 or 5, and they format through layout code written for any precision and width.

The fix has two halves. For the digits, I round straight to N digits from the scaled value that the record's fast path already computes, using rounded_record_quick<N>. That function needs the record code to expose its decompose/finish internals inline and to split the uncommon cases out into digit_record_slow. Where the quick rounding cannot prove its answer, I take the slow record and round it with rounded_record<N>. If the slow record carries a marker, I return false and let the existing exponent_layout or general_layout write it, so markers never reach the new code. For the text, I write fixed layouts, put_14_7 and put_14_5. They turn the digits into ASCII with eight_digits and store whole 8-byte words rather than bytes, and the words overlap where needed.

I could have specialised general_layout further through templates instead. The word stores, though, let me place a decimal point and an exponent tail with shifts and masks. The exponent text comes from a constexpr table covering -324 to 309, which is every shown exponent including the one added by a carry into a new digit; anything outside that range is computed directly. I also keep bit scans off the path: counting trailing zeros in %g uses byte comparisons, because a countl_zero would tie each conversion to the previous one through its destination register. The sign in right_aligned is likewise a multiply, not a branch.

The edge cases need care. The zero record has no digits and exponent 0. For %e that must give exponent 0, not -1, and for %g it is a right-aligned "0". A negative %e is 15 bytes, because the width of 14 is already filled by the unsigned text. For %g I switch to exponent form when x < -4 or x >= 5. When k > 0 the integer digits keep their zeros and the point appears only if digits remain past them. When k <= 0 the text is "0." plus -k leading zeros, at most three, then the digits. The word stores never write past the returned length, but I should check that every caller's buffer holds at least that much.

I also expose exponent_14_7 and general_14_5, which take a DigitRecord, so a test can compare them with exponent_text and general_text. The header needs their declarations along with RoundedRecord, eight_digits and kRecordLow.

The tests should pin down several things. First, eight_digits against plain division, covering every lane value, with an optional long run over all values below 10^8. Second, the fixed layouts against the general ones on random records biased toward trailing zeros, carries at 8 and 5 places, exact ties and near-ties, and powers of ten, across every exponent and beyond. Third, rounded_record_quick<N> against rounded_record<N> of the exact record for N of 8, 5, 1 and 16, including constructed ties and carries.